Reports that print the AppName global show the program's short internal name ("korvaden") instead of its proper title. They should show the application's human-readable display title, so that printed reports carry the name users actually know the program by.

The global environment is built once, lazily, inside BRGlobalEnvironment. It registers AppStartTime, AppStartDate and AppName as quoted string functions. AppName comes from QCoreApplication::applicationName(), which is the lowercase identifier the main program sets for settings paths and similar uses. That is why reports print "korvaden" rather than a title. The fix is to read QGuiApplication::applicationDisplayName() instead, which means including QGuiApplication here. I am not changing the application name itself, because that name probably keys settings and paths. Two things follow. The main program has to set a display name such as "Korvaden". The value is also captured only once, the first time the environment is built, so the title must be set before anything creates it. If no display name is set, Qt falls back to the application name.

A test should set both names before the environment first exists and then check that [AppName] evaluates exactly to the display title. Using a non-ASCII title such as "Korvaden Fırın" also checks that the text passes through the quoting unchanged. The stored names stay APPSTARTTIME, APPSTARTDATE and APPNAME.